Failures in the results history come back to callers as a plain message string, plus a separate busy flag on some calls. Callers therefore cannot tell apart a history another program holds, one written by a newer version, a file that is no history at all, and a general database fault, except by matching text. Failures should carry a distinguishable kind together with the message, in the same way the rest of the core's file handling is moving to, so each case can be handled on its own.

This internal header wraps SQLite for the history code. Right now its `fail` helper fills a `std::string` with `sqlite3_errmsg` and sets an optional `was_busy` flag when `busy(sql)` is true. The public history functions are switching to `GError **`, with TRIALIX_ERROR_BUSY, NEWER, FORMAT and DATABASE codes, so the helper layer needs a way to turn what it knows into one of those codes. I'll add a `set_error` that takes the message and the busy flag. Busy wins. A message that begins with "it was written by a newer version" maps to NEWER, and one that contains "not a Trialix results history" maps to FORMAT. Everything else is DATABASE. I'll also add a `GError` overload of `fail` for SQLite failures. Matching on text is fragile, but the refusal messages probably come from this history code's own checks, so the strings are under my control. I'll leave the string-based `fail` and `exec` in place for now, because the open and record paths still build `why` strings internally.

The 33-character prefix length has to match that literal exactly. A test should open a file written with a higher schema version and expect NEWER. It should open a plain SQLite file and expect FORMAT, and it should hold the write lock from another connection and expect BUSY. I still need to check that the exact refusal texts in the history source match these patterns. The header also has to include glib and the error header.